The character dialog test only writes two screenshots, one for quickplay (solo) and one for a duel, and checks only that the files were written. A broken layout still passes: the dialog could fail to cover its area, draw outside it, place a character slot off the panel, or make the solo and duel pictures look the same. The test should verify what the pictures show. The dialog should fill its own rectangle and draw nowhere else except the chains it hangs from. Each choosing player's slots should lie inside it. The duel view should differ visibly from the solo view.

Right now BothLayoutsArePictured opens the dialog in GAMEMODE_QUICKPLAY, writes character_dialog_solo.png and closes it. It then sets mSelCharacter to kRandomCharacter, opens the duel layout and writes character_dialog_duel.png. The only assertions are the two WriteScreen results. It also doesn't wait for the dialog to finish sliding in, so a picture could be taken mid-slide. Nothing checks the dialog's geometry or drawing, which is why layout regressions go unnoticed.

The other dialog tests are gaining a comparison helper and a GameDriver::DrawScreen that returns the rendered frame. I'll use the same approach here. Render the frame with the dialog, hide it with SetVisible(false), render again, and restore visibility. TestSupport::Compare on the two frames gives the bounds and count of the pixels the dialog drew. The "hanging" rectangle spans the dialog's columns from row 0 down to its bottom edge, which covers the chains. The drawn bounds must lie inside it. The count must exceed half the dialog's area, so the dialog really covers its place. Comparing against the board with the dialog hidden is better than checking fixed pixel colours, because it doesn't depend on the art.

I'll turn the two blocks into a loop over a small table of cases: file name, game mode, duel flag. SCOPED_TRACE will name the failing case. The random-character setting applies only in the duel case, so the solo case still runs first with the profile untouched. I'll call FinishSlides before capturing, so both the screenshot and the geometry come from the settled position.

For the slots, I'll walk player 0 and, in a duel, player 1 too, over CharacterDialog::kNumSlots. Each button must exist and its absolute rectangle must lie inside the dialog's place. The failure message will carry the player and slot index. Finally I'll keep the solo frame and require the duel frame to differ from it by more than a tenth of the dialog's area. A floor in proportion to the dialog's area catches a duel layout that only changes a few pixels. This uses the Open return value and a Slot helper. Both probably exist in the fixture already, but I still need to confirm Open returns a CharacterDialog& and that Slot takes a dialog, player and slot and returns a BrambleButton*.